Form1's helper methods are named inconsistently. The ones written for the Qt side (creating controls, wiring handlers, setting up the station table, starting a station, sending play reports and so on) use PascalCase, like the event-handler-style routines, so the two kinds blur together. These helpers should follow Qt's lowerCamelCase, matching the platform, request and index interfaces they call. Behaviour must not change, and callers and tests must keep building.

Form1 mixes two kinds of names. Handler-style routines such as Form_Load, Image3_Click, Timer2_Timer, and routines like FetchChannels, AddStationLine and PlayAndReport use the naming the form's behaviour is described in, and I leave those alone. The helpers are CreateControls, DescribeToAssistiveTechnology, ConnectHandlers, SetUpStationTable, AddStationLines, StartStation, ChannelsFetchedOrTell, ShowInText1 and SendNextPlayReport. They read like handlers but are ordinary C++ methods. The interfaces they call are being moved to lowerCamelCase in the same sweep: createWebBrowser, createMediaPlayer and createHttpRequest on the platform, messageBoxes().show, onDone on the request, and catchUp and firstLine on StationIdIndex. So I rename the helpers to lowerCamelCase to match. I only rename declarations and callers; no bodies or signatures change.

StartStation and AddStationLines are public, so every caller has to move with them. These include PlayAndReport, AddStationLine, FetchChannels, Module1::PlayStationById and the playback tests that call startStation directly. The private ones are called from the constructor, Form_Load, Text1_Click, Text1_LostFocus, Image3_Click, Image5_Click, idz and the recursive onDone callback in sendNextPlayReport. I still need to search the project for any other use of the old names. Some calls hold parameters or keep pointers rather than being plain calls, and the compiler catches those anyway. There is nothing new to test. The existing playback tests should build and pass as before, including the queued report order and the first-exact-id lookup.